`MOVE /Y` onto a name that is another hard link of the source file reports success but leaves both names in place. It should end the way MOVE ends when it replaces any other file: the destination name holds the file and the source name is gone.

With `replace` set, `movePath` calls `rename(from, to)` and takes a zero return as success. POSIX says that when both names refer to the same file, `rename` does nothing and still succeeds. So the source name survives, while the command counts one file moved. I'll detect that case before renaming: `lstat` both names and compare `st_dev` and `st_ino`. If they match and neither is a symbolic link, the destination already names the file, so unlinking the source is all that's left. Any `unlink` errno goes back the same way a `rename` failure would.

I use `lstat`, not `stat`, so a destination that is a symbolic link pointing at the source is not mistaken for the same file. That case should keep going through `rename`, which replaces the link with the real file. The non-replacing path stays as it is. A test should cover both the hard-link and the symlink destination. In each it should check the one-file output, that `s/h.txt` is gone, that `d/h.txt` reads the original contents, and that `d/h.txt` is a regular file.